When a post fails, THttpClient::Post throws THttpProtocolError for a failing status and a plain std::runtime_error for everything else. A refused connection, a garbled status line, an https address and an oversized body therefore all look the same to the caller, and only the message text tells them apart. Worse, running out of redirects returns an empty string, which cannot be told apart from a real empty answer. Callers need each failure to arrive as an exception of its cause's kind, still naming host:port. They also need to know which socket step failed, and the redirect limit must be reported as a failure rather than as an empty body.

Today every failure path in the client ends the same way: it becomes std::runtime_error. Answer parsing throws runtime_error for an overlong line, a malformed status line, too many headers, a bad chunk size or a bad Content-Length. requestAddress turns invalid_argument into runtime_error and does the same for https and unknown schemes. Exchange and ReadBody catch runtime_error and rethrow a new runtime_error with Where() prepended. That rethrow throws away the TSocketError kind, and it would also rewrap anything else derived from runtime_error. Send reports a broken send through a string out-parameter, so the socket kind is lost there too. Post returns {} when request kMaxRequests is answered by another redirect.

I give each cause its own class: THttpAddressError, THttpAnswerError, THttpConnectionError (carrying the socket step), and THttpRedirectLimitError (carrying the request count and status line). The header documents these, THttpProtocolError moves to UHttpErrors.h, and the header includes that file. The main problem is the rewrapping with Where(). I do not want every catch site to copy the same dispatch, so I write one [[noreturn]] helper, rethrowAt. It rethrows the exception currently being handled and maps each known class to the class of its cause with "host:port: " in front of the text. A TSocketError becomes a connection error of its kind. An answer error stays an answer error. Anything else, such as a track-file read failure or bad_alloc, passes through untouched. That is why the outer catches become catch (...), and why the helper needs no fallback clause.

TConnectionLost is the awkward case. It is thrown both for a socket failure before any byte arrives, from Fill, and for an orderly close before the status line, from ReadHead. I give it an optional Step. Fill passes e.Kind(), and ReadHead passes nothing. rethrowAt then turns a TConnectionLost with a step into a connection error of that step, and one without a step into an answer error. A fresh connection closed with no answer therefore surfaces as THttpAnswerError, which is what the FreshConnectionClosedIsNotRetried test should expect. Send now returns std::optional<TSocketError> in place of the bool and string. When the read after a cut request finds nothing, Exchange rethrows TConnectionLost with the send error's text and kind, so the step that actually broke is reported. FRequestCut is set from whether that optional has a value.

Connecting is handled separately. FConnect's TSocketError text already names host:port, so I convert it in place into a connection error without prefixing Where(). Prefixing would name the address twice. The retry rule on a reused connection stays as it is: only when nothing at all came back, on the first attempt, is the request sent again.

For the redirect limit, I close the socket and throw THttpRedirectLimitError. Its text is Where() followed by ": request N, the last of a post, was answered" and the status line. The error also carries the request number and the status line.

The tests should pin down the following. The redirect limit throws with Requests() equal to 15, the status line "HTTP/1.1 301 Moved", the text containing host:port followed by ": request 15", and the server having seen exactly 15 requests. A refused connection throws a connection error whose Step() is Connect and whose text names the address. https, ftp and unparsable addresses, and a redirect to https, are address errors and make no connection beyond the first request. Callers such as the analysis code probably need a look too, since their tests now read ErrorMessage() and check the class of the stored failure.